When a program built on the shell gets SIGTERM (a shutdown or `kill`), SIGHUP (its terminal closes) or SIGINT (Ctrl+C), it dies on the spot. An import in the middle of a batch can leave a journal beside the data file. The program should instead end in order, the way "Exit Program" ends it, with no questions asked and data files closed whole. The process should still end by that signal, so whoever sent it sees it end that way.

Today startProgramShell captures the start-up folder, installs the end handler through requestProgramEnd and opens Glo::ini. Nothing touches the signals, so the default handling of SIGTERM, SIGHUP and SIGINT kills the process mid-write. I will have startProgramShell catch those three signals and hand them to the event loop, since almost nothing can be done safely inside a handler. From the loop, the frame ends the way a desktop session ends when no questions are allowed (AppFrame::endSession(false)). Ending through the same path as "Exit Program" is the point: any separate cleanup would drift from it. Questions open at that moment, or asked later, need an answer without a window. setUnattendedEnd in the message layer gives Cancel where offered, else No, else the default. Open dialogs are cancelled, and long work stops the way its Cancel stops it. Further signals during the end change nothing. Because of the loop, the application object must already exist.

closeProgramShell puts back the former signal handling. The program then has to end by the signal after all. programEndSignal records which signal it was, and endByProgramEndSignal re-raises it with default handling as the very last step in main, returning when no signal came. Both mains call it after ProgramStart. Tests pin down two things. First, a killed import leaves the same files as one ended by exit, with no journal and a partial but readable table, and the process ends with a CrashExit carrying the signal. Second, unattended answers.